In Caja, the Kestrine plug-in items in the window's File menu always act on the open folder, even when files are selected. Caja builds these items once, when the folder loads, and keeps them while the selection changes. So choosing something like "Copy Posix Path" from the File menu with two files selected copies the folder's path instead of the two files' paths. These commands should act on what is currently selected in that folder, and on the folder only when nothing there is selected. Nautilus and Nemo background menus should keep acting on the folder.

Today the Caja module's MyGetBackgroundItems builds its items with HostMenuSource::kBackground. HostMenu::Activate hands the chosen plug-in's HandleSelection the m_context that was captured when the menu was built. That works for a right-click background menu, which is built fresh each time it opens. Caja, though, calls get_background_items for the window's File menu when the folder loads and keeps those items. Their context is therefore always the folder, whatever the user selects afterwards.

I can't make Caja rebuild that menu on every selection change, so the menu has to work out its context when it runs. I'll add a kLocation source for "a menu of the window that stays while the selection changes". A kLocation menu remembers its folder, taken from its one local item. The shared state remembers the selection of the last kSelection build, which BuildMenu already sees. At activation, if that selection is non-empty, its first item has a local path, and FolderOf that path equals the menu's folder, I build a fresh context from the remembered selection and pass that. Otherwise I fall back to m_context. Using the last selection without the folder check would be wrong: a selection made in another window or folder would hijack this window's File menu. Only Caja's module switches to kLocation. Nautilus and Nemo keep kBackground, whose menus are built per click. The comments on ContextualMenuHost's selection reporting need to say that kLocation is treated like kBackground there. The module's header comment should also say the items live in the File menu.

There are some edge cases. A folder selected one level deeper, such as dir/sub, has its parent in dir rather than in the open folder, so the File menu must still act on the open folder. An emptied selection must also fall back to the folder. The check looks only at the first item of the selection, which seems enough, since one window's selection lies in one folder.

The test has to mirror Caja's order. It builds the background items first, as Caja does when the folder loads, and only then the selection's items. Activating "Copy Posix Path" on the background items should then give the two selected paths joined by a newline for Caja and the home folder for the others. I'll add a per-host fileMenu flag, true only for Caja, to express this. The test then selects Folder("dir/sub") and expects the home folder again, and does the same after an empty selection. The existing checks stay: file and background item names never collide, and the selection's items act on the selection.

Separately, the module-loaded log line should say it comes from Kestrine, so the journal line is attributable. Its comment needs the same wording.